Destroying a surface or releasing an output while the connection's queue still holds events that name it is a use-after-free waiting to happen. With libwayland 1.21, an object destroyed while an event read already refers to it (a keyboard leave naming a surface, a surface enter naming an output) is never freed safely, and the later dispatch touches freed memory or leaks. Surfaces and outputs should only go away once no event already read names them, and late events for a torn-down surface should be ignored quietly.

Today the surface destructor calls wl_surface_destroy on surface_ at once, and releaseOutput calls wl_output_release or wl_output_destroy immediately when an output global goes away. Either can happen in the middle of dispatching, or between a read and the dispatch that handles what was read. Events already read can then name an object that libwayland 1.21 does not keep alive for them. A surface's enter and leave listeners also call surfaceOf(self) unconditionally, so an event for a surface whose owner is gone would reach a destroyed WaylandSurface.

I want the connection to own the deferral. It keeps a list of pending destroys as closures and gives the surface a way to retire its wl_surface. That method clears the proxy's user data right away, so the surface listeners, which now check for a null self, drop anything that still arrives, and it queues the real destroy. dispatch() runs wl_display_dispatch_pending, after which the queue is empty, so it destroys what was retired before it rethrows a listener's failure. Using closures rather than a wl_surface list lets releaseOutput defer its version-dependent release the same way. The output's entry is reset at once, so lookups stop finding it. A listener that has to outlive the object is not an option, because the problem is libwayland freeing memory, not our bookkeeping.

The destructor has to drain the list too, after it releases outputs and the seat, since disconnecting frees what the queue still names. A test should show that a surface destroyed while one of its enter or leave events is pending neither crashes nor calls into the gone WaylandSurface, and that a removed output is released only at the next dispatch() or when the connection is torn down.